The HTTP download records a package's Last-Modified date before the body has even been read. A transfer that gets cut off, or a copy that then fails to be stored, is therefore answered "not modified" on the next start and never fetched again. Downloads also accept whatever length the server announces, so the server decides how much memory the client spends. The date should count only once the package is stored whole. The caller should cap how long a body it accepts and be told why an answer was refused.

Today http_download takes a mutable last_modified_map and, when the headers come back 200, writes http.GetLastModified() into it for use_cache requests before calling receive_body. So the date is recorded even if the body never arrives, or arrives and is never written. I want the downloader to stop writing dates at all. I will make the map const and hand the header value back in a small outcome struct, so the caller records it only after storing the body. Letting the downloader record on success is not enough, because a failed write happens after the download returns true. The struct also carries a refusal text, from http.GetRefusal() or from a new length check, and it is optional, so callers that don't care can pass nothing.

The length limit is the caller's, and it is checked against Content-Length before any body is read. receive_body currently works in uint32_t. I will switch it to uint64_t, and the percent calculation has to avoid overflowing at received*100. The file_downloader signature in the package cache header changes to match. Tests should pin down that a length exactly at the limit passes, that one byte over is refused with the exact message and no body updates, and that a length over 32 bits is reported faithfully.